The search evaluates positions fully each time, even when the same position has already been evaluated earlier in the same think. We want those repeat evaluations avoided so that search gets faster. Results must stay correct: no stored evaluation may carry over from an earlier think, whose root preparation or style may differ.

In prepare_root I set board::game_stage from eval::progress_estimate, then call eval::eval_root_prepare with the strategies and r.play_style, then eval::eval_setup_stage. All of these shape what a full evaluation returns. The search is moving to a cache of full evaluations keyed by the child hash key, with evaluate_cached and evaluate_node in place of evaluate_fully, and prefetching of those keys. Any cached score computed under the previous root's stage or strategies would be stale once these calls change that state. So the cache has to be emptied after the root setup and before the search begins.

I put eval_cache_clear right after eval_setup_stage, and add the eval_cache.h include. Clearing once per think is simpler than tagging each entry with the stage or strategy it was computed under, and the header comment on shared non-reentrant state now lists the cache as cleared at think start. A test should run two thinks with different play styles on the same position and check that the second think's static scores match an uncached evaluation.